Rendering host output runs the session checkpoint before every single byte. Long stretches of plain text therefore pay that cost once per character, and display is slow. The checkpoint should run far less often while signals, ticks and a lost carrier are still noticed promptly.

Today SessionHooks overrides BeforeByte and calls Checkpoint(s_) on every byte the interpreter takes. The interpreter now offers BeforeRun(count). It asks that once for a run that holds a lone control byte, or one control byte or none followed by printable bytes, at most kRunBytes long, which is a line of the screen. The hook answers how many of those bytes may be taken before it is asked again. I override BeforeRun to call Checkpoint once and return count, so the whole run is taken at once, and its printable bytes outside a sequence are drawn through WriteGlyphs. Returning less would gain nothing, because a run already stops at every control byte and at a line's length. Anything the checkpoint must react to is still seen within a line. Checkpoint may throw as before, and the interpreter stays consistent.

ColorsSet is unchanged. A colour sequence still sets CurFore and CurBack, because final letters still go through TakeByte. The interpreter tests already check run boundaries and that drawing byte by byte gives the same screen as drawing whole runs. On the session side, I should probably check that a tick's status line and its colour restore still behave the same.